The log pane stops following new rows after it is made smaller. If the watch list is shown, or a splitter takes room from the pane, while the pane is showing its newest row, the next rows are added below it and the view stays where it was. The pane should keep following in that case, the same as when its size has not changed. It should still stay put when the operator has scrolled back to read earlier rows.

At the moment, ApplyLogPending decides whether to follow by calling ShowsEnd(w) before any rows are appended or trimmed. ApplyLogSelection uses the same check to decide whether to move the caret to the end. ShowsEnd looks only at where the view is now. When the pane gets shorter, the scroll bar's maximum grows but its value stays the same, so the end drops out of view. The pane then looks as if the operator had scrolled back, and it stops following, even though nobody moved it.

I want to record where the code itself last put the bar to show the newest row. I'll keep that in logFollowedAt_. ShowWholeLog sets it after scrolling to the maximum. ApplyLogPending sets it to the final value when it follows, and to -1 when it does not. A new LogFollows(w) returns true if the bar still holds that recorded value or if ShowsEnd(w) is true. So a pane the operator has not moved keeps following after a resize, and a pane the operator scrolled back to its end by hand also follows. I'd rather not hook resize events to re-pin the bar. A value comparison covers splitters, the watch list and any other change of size without caring which one caused it. The -1 sentinel means a pane the operator scrolled away from is judged by ShowsEnd alone.

One edge case: if the operator scrolls away and then back to exactly the recorded value without reaching the end, the pane follows. That is acceptable. ApplyLogSelection should use LogFollows too, so the caret does not stop tracking for the same reason. The test should show the watch list after the pane is following, add rows, apply them, and expect the bar value to equal its maximum.